Every window that needs a file dialog builds its own QFileDialog by hand, and the settings drift between them. Each window sets the object name, accept mode, file mode, filter and overwrite option separately. We want the program's open and save dialogs to be set up the same way everywhere, with the same Russian captions. Then a change to how dialogs look or behave happens in one place.

Right now TMainForm::buildOrderFileDialogs builds SaveDialog1 by hand. It gives it the object name, AcceptSave, the "*.dsc" filter and DontConfirmOverwrite, because N13Click asks before replacing a file and ".dsc" is appended to whatever name is chosen. OpenDialog1 gets its object name, AcceptOpen and ExistingFile. TEditInfoMake builds an identical OpenDialog1 with no filter. Copies like these drift apart, and none of them sets the Russian captions.

The file-dialog header already holds the handler hook and the modal show helper, so I am adding two factories there: newOpenDialog(parent) and newSaveDialog(parent, filter). Their behaviour is documented there: the object names, one existing file of any kind, no added suffix, no overwrite prompt. Both windows then call them. The comment here still says ".dsc" is appended and N13Click confirms, since the save factory deliberately asks nothing. TEditInfoMake probably no longer needs its QFileDialog include. Tests should check that the object names stay "OpenDialog1" and "SaveDialog1", because tests and the handler may find dialogs by those names. They should also check that saving over an existing file still prompts exactly once, through N13Click.